The uninstall command pairs InitNIPC and DeInitNIPC by hand, while the service, MDR and agent-policy commands already use a scoped channel that releases itself. All these commands should acquire and release the IPC channel the same way, so a future early return cannot leave the channel bound.

Today OnCommandUninstall declares a raw NipcObject and calls InitNIPC. On failure it sets result_code to 1 and returns false. Otherwise it runs RemoveWithBackup and then calls DeInitNIPC itself. Other commands use ScopedNipc, a class defined in the sensor on/off header, which unbinds in its destructor. So uninstall is the one place where cleanup depends on every exit path remembering it. It also seems to skip DeInitNIPC when InitNIPC fails, whereas ScopedNipc always calls it. Rather than pull the sensor-switching header into the uninstall handler just to reach ScopedNipc, I move that RAII type into its own common header as NipcChannel, with Bound(), get() and Release(). I then switch the stop-service, MDR-settings and agent-policy handlers to it as well.

RemoveWithBackup takes the object by reference, so I pass *ipc.get(). I keep an explicit ipc.Release() after removal so the channel drops before result_code is written. That means Release() must be idempotent, so the destructor does not deinit a second time. I still need to check that NipcChannel guarantees this. A test should cover three things. Uninstall reports result_code 1 when binding fails. It reports 0 or 1 according to RemoveWithBackup. The channel is deinitialised exactly once on each path.